When the setup runs from a local distribution on media the user cannot write, such as root's sm_data directory, the installation fails because the setup writes its parameters script, log and unpack files next to the packages. Installing from such a read-only distribution should work. The packages should be read where they lie and left untouched. Everything the setup writes should go into the per-user temporary directory instead, and Finish should be able to clear that directory afterwards, as it already can when downloading.

Today the setup window hands localDataDir to the install page as its temporary directory whenever a local distribution exists. The install page then writes the parameters, log and unpack script into that directory, and the unpack script expects the package chunks to be there too. On a read-only mount this breaks. Checking the mode bits is not reliable, so the window will test whether it can actually create a probe file. If it can't, it falls back to the usual per-user temporary directory.

Once the install runs in a directory apart from the packages, two things are missing there. The unpack script and program were never written, because setSetupData is told write is false when local data exists. The package files are also absent. I'll add writeSetupFiles so the script and program can be written explicitly, and setPackageDirectory to record where the packages really lie. In go(), after writeParameters, I'll link each wanted, non-phony component's chunks from packageDir into tmpDir. I'm choosing links over copies so the large archives stay on the media. There is one edge case. A leftover copy in tmpDir from an earlier download can stay if chunk->differ says it is intact. An existing symlink, or a stale copy, gets removed first. If linking fails, I log a line and close the installation.

The window also has to treat the per-user directory as its own, so the clear-temporary box is shown and ticked. A test should run as nobody against a root-owned sm_data. It should check that the install succeeds and that the work directory holds the parameters script, the log, the unpack files and links to the packages. It should also check that the packages' checksums stay the same.